The mail-import fuzz target sets up and tears down GMime's global tables on every input, so each run pays that full cost. GMime should stay initialised for the whole fuzzing session, so that per-input work is only the import itself and throughput improves.

Today LLVMFuzzerTestOneInput writes each input as either an mbox or a single .eml file and runs the importer over it. The importer probably holds a GMime guard for the length of the import. With nothing else keeping GMime alive, every input brings up GMime's tables and tears them down again. The session type in the message reader header seems to be reference-counted, going by how it is meant to be used. If so, holding one instance for the whole process turns each import's guard into a plain count up and count down. That still needs a look.

The natural place for that instance is LLVMFuzzerInitialize, which libFuzzer calls once, as a function-local static that is never destroyed early. A global would also work, but its construction order against other globals is less clear. I will include the reader header, define the hook, and explain the choice in a short comment. I am also rewrapping the mbox write to the current formatting. A test should check that importing after the process-wide session exists still behaves as before, and that nested sessions do not double-shut GMime.